The clipboard items in the input menu do not reliably change what other applications paste. The conversion relies on the input method's own clipboard handling, and when there is nothing to convert or the conversion fails, nothing tells the user why. Picking an item should replace the desktop clipboard's text with the converted text, keep serving it to every application, and leave the clipboard untouched with a clear message when it holds no text or cannot be converted.

Today `processMain` makes sure the configuration file exists, then either handles the maintenance options or runs the server; the menu's clipboard work happens inside the server through the Fcitx clipboard addon. Setting text there probably does not make it the desktop's clipboard, and under X the new text needs a living owner to serve it. So I want each menu item to start the executable as a separate process that converts and serves the clipboard. That process is reached by `processMain` checking whether the first argument is `transformClipboardOption`, before the maintenance options run. Only the first position counts, so the operands can never be read as maintenance options. The later arguments become the `op` and `charset` of a `ClipboardConversion`, and a missing one becomes empty. The conversion runs through `services.runClipboard` with a `QrxEngine` built from the loaded configuration, because the charset conversions need an engine.

`transformClipboard` gives three outcomes. For `noText` and `notConverted` I write to `services.err` that the clipboard was left as it was, naming the op and charset in the second case. The lambda returns true only for `converted`, so `runClipboard` can serve the text or play the failure signal. A configuration that could not be created is still reported, but here it does not change the exit status. The Fcitx side needs a process starter in place of the old `FcitxClipboard`. Tests should check that the option works only when it comes first, that every later argument is taken as an operand, and that each failure message appears while the clipboard stays unchanged.